Each orvane-tool subcommand checks its own words by hand and prints a one-line usage of its own. None of them has a --help. Errors come out inconsistent, and adding an option means writing more parsing code. I want argument handling done in one place by a real command-line parser, with per-subcommand help and uniform usage errors, while each subcommand's output and exit statuses stay the same.

Right now the header declares one entry point per subcommand taking a span of strings, and main dispatches on argv[1] through a table of name, function pointer and summary. Each command validates its own arguments. UsersCommand, ListCommand and DevicesCommand reject any word. InfoCommand wants exactly one, and LoadCommand wants at least one. Each prints its own usage and returns kUsage. That duplication is why there is no help and no common error format. I'll move to CLI11 and have each file expose an Add…Command that declares its positionals and options on a CLI::App and returns a std::function<int()> that runs once parsing succeeds. I'm not keeping the span signature and parsing inside each command, because then the parser couldn't generate help or refuse bad input before the command runs. The header only forward-declares CLI::App, so files that include it don't all pull in CLI11.

The parsed values have to outlive the Add call, so they go in shared_ptrs captured by the returned lambda. Load does this with its required FILE vector. Commands with no arguments just return their plain function. The kOk, kFailed and kUsage statuses stay. main needs to map parse failures to kUsage and point at the innermost subcommand's help. The table also needs updating, as do CMakeLists for the CLI11 dependency and the remaining command files. Tests should check that extra words given to users, list or devices, and a missing FILE for load or info, are refused with status 2 without running the command. They should also check that --help works for every subcommand.